When notices are written while running under the service manager, the blank line that separates notices on a terminal shows up as an empty journal entry. Each line also lacks a priority. Under the journal, every notice line should be its own informational entry with no empty entries. Terminal output should stay unchanged.

Today AbreAviso builds the notice into bloque, makes sure it ends in a newline, and then always appends one more '\n' so notices stand apart on a terminal. It writes the result to avisos_ with fputs and flushes. When the stream goes to the journal, each line becomes an entry. That extra newline therefore produces an empty entry, and no line carries a priority prefix. I'll branch on whether avisos_ is the journal, probably through a helper like EsElDiario that I still need to write or check. On that path I rebuild bloque line by line, prefixing each with "<6>" and ending it with '\n', and I skip the separating blank line. The terminal path keeps its blank line.

The loop relies on bloque already ending in '\n', so find never returns npos before the string ends. Blank lines inside the body would still become "<6>" entries; I'll accept that. A test should check that journal output has exactly one prefixed line per body line and no trailing empty one, and that terminal output is unchanged.